The script reader's memory promise breaks on strings with empty lines. Today it keeps every byte from a string's first line up to the scan, so a string padded with a long run of blank lines, possibly many MiB, grows the buffer to hold all of them. Line numbers are plain ints, which a very long file can overflow. The reader should keep only a string's non-empty lines plus the unread bytes, report each kept line's true line number, and count lines in 64 bits. An unedited string must still be judged "as dumped" correctly.

Right now `refill` keeps one contiguous span, from `keep_` to `filled_`, and moves it to the start of the buffer or into a larger one. `next` resets `keep_` all the time. While it gathers a string's lines, `keep_` is `lines.front().data()`, so everything from the first kept line through the scan point stays: interior empty lines, and any trailing run of blanks before the cut. Only leading empty lines are skipped. That is why a string with huge gaps of blank lines costs memory in proportion to the gaps, not to its text. Everything downstream also assumes the kept lines are consecutive, numbered `first_line` plus their index.

I want the reader to skip every empty line in a string and to compact what it keeps on refill. The kept lines are copied end to end at the start of the target buffer, in file order, followed by the unscanned bytes. Moving in file order matters: within the same buffer the destination never passes the source, so no line is overwritten before it has moved. With a larger buffer there is no overlap at all. Since lines are no longer contiguous in the file, `ScriptString` needs a `line_numbers` entry per kept line, cleared along with `lines`. `lines_read_`, `position_line`, `first_line` and `cut_line` move to 64 bits. The size test becomes the unscanned bytes plus the total length of the kept lines, and the read after that gets `room_ - kept`.

I could have kept `keep_` and just dropped the empty lines from the vector, but that saves no memory, because the span still covers them. The comment copy is the one case that really needs a contiguous span. `next_comment_copy` must rewind to the line after the position line once it is done, so everything read since then has to survive a refill in one piece. I replace `keep_` there with an explicit `rewind_to_`. When it is set, `refill` keeps from it to `filled_` whole and relocates the kept lines and `scan_` by their offset within that piece. The lines there are substrings past the "//" lead, which the offset move handles. After the copy, `scan_` returns to `rewind_to_`, which is cleared, and `lines_read_` is restored. Comment copies keep every line, as before.

There is an edge case in the held line. Before, `keep_` started at `held_line_` when one was held, and `refill` moved it. Now nothing covers it. I need to confirm that `take_line` hands back a held line before it can ever refill; otherwise that view would dangle. In the first loop of `next`, `kept_lines_` is null and `rewind_to_` is null, so only the unscanned bytes survive, which matches the old `keep_ = scan_` settings. The whole-memory constructor has no source and never refills, so dropping `keep_` there changes nothing.

Other code has to follow. `is_as_dumped` compared the trimmed rendering line by line against `lines`. Now that interior blanks are gone, it must reject a string whose kept lines are not consecutive, checking that the last kept number minus `first_line` equals the count minus one; otherwise a string with a gap would wrongly match. Anything that turned an index into a line number should go through a helper on `ScriptString` that falls back to `first_line` when there are no lines. Other users of these fields probably need a look for leftover int arithmetic.

Tests should pin down several things: a string with interior and trailing empty lines yields only its non-empty lines with correct numbers; such a string read through a small-chunk source across several refills keeps its views intact; a long blank run no longer grows the buffer; a comment copy straddling a refill rewinds correctly; and CHECK_SCRIPT's verdict on an unedited string matches a full encode, which the fuzz checker now asserts.